Each form's current-form code ("2" for About, "4" for Calendar, and so on) is a literal string typed into every registration and Form_Load/Unload. That makes it easy for codes to drift apart. Each form's code should be defined once and used everywhere it is needed.

Right now registerShellForms passes "2" for frmAbt and "4" for frmCalendar as bare string literals. The same values also sit in comments on the FormId enum in the app-context header. Other registrations use either literals or per-class kCode constants, and the models write literals like "6" and "0" into frmLoaded. Nothing ties a FormId to its code, so the registry and frmLoaded can disagree without anyone noticing.

I am moving FormId into its own header with a formCode lookup and a kNoFormCode value, and switching every registration over to formCode. Both shell entries just call formCode with their own FormId. I could keep the per-class kCode constants instead, but those still live in separate places. A single table keyed by FormId is the one source that both the registry and the load/unload code can share. A test should check that formCode(About) is "2" and formCode(Calendar) is "4", so the About and Calendar codes keep the values they register with today. The other FormIds that already have a code should be checked the same way.